Before an update starts, the patcher checks that it can write to the game folder by creating and deleting a probe file there. That check must behave well when the folder holds odd entries. A link, a FIFO or a player's own file at the probe's name must not be written through, block the start, or be deleted. The check should also be testable against such hostile folders on its own.

Today `start_update_body` calls a local `write_test`. It writes "ok" to `dir.join(kWriteProbeName)` with `write_whole_file`, then calls `::unlink` on that name whether or not the write worked. `write_whole_file` probably opens the name in the ordinary way. If so, a symlink placed there sends the bytes to a file outside the game folder, and a FIFO could make the open wait forever. The unconditional unlink also deletes whatever non-directory entry already sits at that name, even if the probe never created it. The probe is private to this file, so none of this can be tested apart from a full update run.

I'll move the probe into its own unit under updater, `write_probe`, and call it from the same place. The `kCantWrite` error text stays the same. The new file-system primitive `FileOut(path, CreateNew)` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, which is what the probe needs. An existing name, link or FIFO then makes the create fail instead of being followed or waited on, and only a file we created gets removed afterwards. I still need to check how a leftover entry should be handled: fail, or use another name. The `unistd.h`, `cerrno` and `patch_paths.h` includes then drop out of this file. The adversarial test suite gets a separate table for the probe. Its rows put a link pointing outside, a FIFO, a directory and a plain file at the probe name. It guards against hangs and compares snapshots of the game folder and everything outside it, before and after.